A movie with stream sound should run its timeline at the pace of that sound, but the control always ticks at the header's frame rate. The picture drifts out of sync with the audio. FrameRate() should also report the pace the timeline actually runs at, not just what the header says.

Today SwfControl takes its pace straight from the movie header. ScheduleNext computes its period from movie_->FrameRate(), clamped to at least 1.0/256 frames a second. FrameRate() hands back the same header value. When a movie carries stream sound, its frames are meant to advance with that sound. A header rate that does not match the sound's pace makes the picture run ahead of the audio or fall behind it. The cause is that there is only one source for the pace, and it is the wrong one for these movies.

I plan to work the rate out once in SetMovie, using a helper from the sound-clock code (PacedFrameRate), and store it in a new member, rate_. It defaults to 12. ScheduleNext and FrameRate() will both read rate_, so the scheduler and callers agree. I am not recomputing the rate on every tick, because the movie does not change between loads. The 1.0/256 clamp stays in ScheduleNext. The file's header comment also needs rewording. Tests should pin down two things. A movie with no stream sound reports and runs at its header rate. A stream-sound movie reports the paced rate, and its ticks are spaced to match that rate.